The composite map getter, its header and its tests refer to the Velmaris async client and error handler as `detail::...` from inside `vexa::robot_platforms::objects`. That relative spelling only works while no nearer `detail` namespace is visible. Once an `objects`-level `detail` (or any other closer one) is in scope, the name resolves to the wrong namespace and the getter and its tests stop compiling. I want these references to always mean the robot-platforms `detail` namespace, whatever `detail` namespaces appear nearby, with no change in behaviour.

Today the source file pulls in `VelmarisErrorHandler` with `using detail::VelmarisErrorHandler;`. It also spells the client type as `detail::VelmarisAsyncClient` in the `argument_t` constructor and in every lambda passed to `request_`: known area, map kinds, map fetch, lines, home docks, home pose and POIs. The header does the same for the `argument_t` member and its constructor, and for the `Synchronizer` alias over `system::util::AsyncSynchronizer`. Two test files also declare `using detail::VelmarisAsyncClient;`. All of these sit inside `vexa::robot_platforms::objects`, so unqualified lookup of `detail` walks outward. It currently lands on `vexa::robot_platforms::detail` only because nothing closer is named `detail`.

That is the weak point. If a `detail` namespace exists or appears under `objects`, the lookup stops there. That could be a helper namespace for this getter or something a newly included header opens. `VelmarisAsyncClient` would then not be found, and every one of these sites breaks at once. The file already uses a separate `features::location_provider::detail::map_caster`, so there is more than one `detail` in play near this code. Relying on the nearest one is fragile.

My fix is to qualify the name as `robot_platforms::detail`. From within `vexa::robot_platforms::objects`, `robot_platforms` resolves to the enclosing `vexa::robot_platforms`. That holds as long as nobody creates an `objects::robot_platforms`, which seems much less likely than a stray `detail`. A fully global `::vexa::robot_platforms::detail` would be even stricter. It is also noisier, and other references in the file use the same partial style, such as `features::location_provider::...` and `system::util::...`. A namespace alias was another option, but it adds a name for little gain.

In the source file I want short lambda signatures, so I will add `using` declarations for both `VelmarisAsyncClient` and `VelmarisErrorHandler` with the `robot_platforms::detail` qualification. I'll place them next to the other using-declarations and drop the old relative one. The lambdas then just say `VelmarisAsyncClient&`, which also lets a few of the `request_` calls fit more compactly. The `argument_t` constructor definition still has to match the header declaration, so I will spell it out in full there. In the header I will not add using-declarations, because they would leak into every includer. I'll write the qualified type directly in `argument_t` and in the `Synchronizer` alias instead. The two test files get the same treatment on their `using` lines.

None of this changes behaviour. Every call still goes to the same client methods with the same arguments, and the `Ok` checks, the single-dock handling and the `keep` fallback in `getLineMapLayer` are untouched. Beyond the header, the source file and the two tests I have in mind, any other file inside `objects` that writes `detail::Velmaris...` probably needs the same edit. I still need to search the project for those before introducing any nearer `detail` namespace.

For testing, the real check is compilation. The existing getter tests, built against `FakeAsyncClient` through the renamed using-declaration, should compile and pass unchanged. That shows the type identity and the `request_` plumbing are intact. A useful guard would be a translation unit that declares an empty `vexa::robot_platforms::objects::detail` namespace before including the header. It should still compile, which pins down that the header no longer depends on which `detail` is closest.